The predicted fit assumes the steeper corneal meridian is always vertical, so an against-the-rule cornea shows its clearance band turned the wrong way. The prediction should follow the actual orientation of the keratometry, and the predicted-fit window should draw on the patient's record.

The sample in this file builds a PredictionInput from typicalInput(), which sets flatK and steepK to bare doubles (7.85 and 7.70), and constructs PredictedFitWindow from only that input and the owner. Nothing in the input says which meridian is steep. The new test againstTheRuleTurnsTheBand sets SteepMeridian::Horizontal on a TrialFit and expects the band to turn, so orientation has to be carried somewhere. The K fields probably become a small aggregate. Wrapping each value in braces, as in {7.85}, keeps the same radii and lets the other members take their defaults, the same way baseCurve and diameter already use {value, false}. I still need to check that those defaults give the usual with-the-rule case.

The window constructor also takes flow.record(), so the window can reach the record's data, probably the keratometry orientation. Every other caller of PredictedFitWindow and every place that fills flatK or steepK needs the same update. The main thing to test is in the prediction tests: a horizontally steep cornea bears along the vertical meridian and clears a horizontal band. This builder should still open the window beside its owner without trouble.